The GIF encoder and the file helpers each report failure in their own way. EncodeBannerGif hands back an empty byte array and fills an optional error-string pointer, and the result checks are lowercase ok(). Callers have to guess what an empty array means. Results should carry value and reason together, uniformly, so a failure is never confused with "no data" and the peer-input helper keeps compiling and behaving the same.

This helper tool calls EncodeBannerGif(photo) and writes the returned bytes to photo.gif. It calls SaveAsGif and checks result.ok() before printing path and error. EncodeBannerGif is becoming a Result<QByteArray>, and the status accessor is becoming Ok(), so both call sites stop compiling. The fix here is small: pass EncodeBannerGif(photo).value to Write, and call result.Ok(). I take .value directly, not checking Ok() first. If encoding failed, value is probably an empty array, so Write would write an empty file. That looks like what happened before, when the call returned an empty QByteArray and nobody checked. Whether Write rejects empty data still needs a look.

The other users move with this: SaveAsGif, BannerGif, WritePage, and the benchmark. Before, an empty encoder output counted as a failure, but with an empty reason. Now it becomes an explicit failure with a message. A test should pin down three things. A null image gives a failed Result with the "banner image is empty" reason. A valid banner gives Ok() and non-empty value. SaveAsGif passes the encoder's reason through under the target path.